The UTF-8 converter reports the bytes it notes directly into the conversion summary. The summary then has to know which input line is being read, and it mixes the readers' reports with its own tally. The converter should report through a narrow interface of its own, so the summary needs no link to the input. It should then be possible to attach line numbers, or to use the converter elsewhere.

Today EnUtf8 takes a BilanConversion pointer, which may be null, and keeps it in bilan_. When the character set is not UTF-8 and that pointer is set, Convertir calls Observer on the bytes, and the noted losses go into the summary. For those losses to carry a line, BilanConversion holds a Source pointer and offers a Noter overload with no line argument. That couples the summary to the reader. I want the summary to take only explicit line numbers. Readers should talk to a small abstract Rapporteur that offers Signaler for a loss and PasUtf8. The conversion then supplies an adapter that forwards to the summary with the Source's current line.

In this header the change is narrow. I forward-declare Rapporteur in place of BilanConversion, change the constructor parameter and the member to Rapporteur* rapport_, and keep the null check in Convertir so that passing null still turns off observation. The Perte enum probably moves to a shared header that both sides include. Observer's body in the .cpp still needs a look so it calls Signaler and PasUtf8 on rapport_. The conversion must construct its adapter before utf8_, so the adapter's member has to be declared first. Tests should pin that control bytes and UTF-8 sequences read as single bytes are still reported with the right line, and that a null reporter records nothing.